The frame grid's context menu has no way to follow a conversation. A user who right-clicks a TCP segment cannot open that stream's payload in order. Following a TCP or UDP stream should be offered from that menu, and each choice should be enabled only when the clicked frame belongs to that kind of stream.

Today the grid menu holds Copy Cell, Copy Row, Tag Frame, Tag TCP Session and Untag All Frames, and the tests pin that exact list with a "+" or "-" suffix per item for enabled or disabled. I am adding Follow TCP Stream and Follow UDP Stream at the end of that menu. Putting them last keeps every existing item in place, so only the tail of each expected list grows. The header probably routes both through a single FollowStream(bool tcp) and a helper that appends the stream items to a given menu, so the Search menu and the grid menu share one definition.

In this test, after Next moves to frame 2, which is a TCP segment, the menu must show Follow TCP Stream enabled and Follow UDP Stream disabled. The MainWindow tests have to change too. With no file open, both follow items should be disabled. With the small file open and a current frame, or with a tagged TCP session, both should still be disabled. Enabling should be tied to whether the frame is TCP or UDP. It should not depend on the tag state.